The test fixtures for build sequences put their `protected:` access specifiers flush at column zero. That clashes with the project's formatting convention, which indents access specifiers inside class bodies. They should follow the convention so the formatter reports no differences and the file reads consistently.

Both fixture classes, BuildSequences and its derived BuildSequencesPosix, currently write `protected:` at column zero, while their members are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, expects the specifier indented two spaces, halfway between the class keyword and the members. So a formatting check likely flags this file. The fix is purely whitespace: both specifiers move to a two-space indent. Nothing else changes — not the constructors, the `fake.captureOutputs` setup, nor the PathStyle selection between kWindows and kPosix.

I could rerun the formatter over the whole file, but I only want to touch the lines that break the rule, so the change stays easy to review. Other test files may have the same problem and are worth a check. No new test is needed. The existing BuildSequences tests should still compile and pass unchanged, since behaviour does not change.